The debug window's test starts every module's clock over the whole bus. A firing module the search missed stays in fire mode and plays the show stored in its memory. Another control station on the bus waiting for a start would also launch its show. The test must fire nothing in either case. It should refuse to start while another station is present.

Today TestBtnClick asks for confirmation and stops polling. It then puts only the modules in FiringModules() into test mode, through each one's SetTestMode, before the clock start. The clock start (0x90 in the test) reaches every address on the bus, and no command starts one module's clock alone. So a module the search never registered keeps its fire mode and plays its memory. SetMode in the port protocol addresses one module on one converter and pauses 20 ms after each call, so looping it over every unfound address would be slow. It also only reaches one converter. I want a port call that sends the 0x88 mode frame once to each address on every converter, pauses once at the end, and returns the last failure or 0.

The form collects every firing-module address below kStationAddress that FindByAddress misses and sends those test mode with boost on. The modules it found still go through their own SetTestMode, which keeps each one's boost. Before any of this, if StationCount() is above zero, the test stops with a new message. The header needs vector. A test should cover both cases. An unregistered module holding a cue fires nothing once the test has started the clocks. After another station is added, no clock start is sent and the refusal text appears.